The zeloctl listen source doesn't match the project's formatting conventions. The include block is out of alphabetical order, and the diagnostic about ignored reports wraps at an odd spot. Tidy both so the style check passes and the file reads consistently, with no behaviour change.

Right now the include block opens with "common/frontend.h" ahead of "cli/cli.h". That puts it out of sorted order with respect to the other "common/" headers. I move it down between "common/format.h" and "common/text_encoding.h" so the block sorts alphabetically. These are ordinary project headers, so reordering them should not change what compiles. If one of them secretly depended on another being included first, it would probably show up as a build error, and that is worth a quick check.

In listen, the loop over s.view.ignored writes a warning to s.err. The statement is currently split after " from ", before sender. I re-wrap it so the line break falls before the ": no device of the directory has it" text instead, which is how the formatter would lay it out. The stream pieces and their order stay identical, so the message text is unchanged, including the " report"/" reports" choice based on n == 1. Nothing needs testing beyond existing output checks still passing and the formatter reporting no diff.